The checker thread and its token keeper speak two vocabularies. The keeper answers with its own token status (Ready, SignInAgain, NoAnswer, Aborted), and the checker has to translate that into the status the window shows. Sign-in tokens also travel with a separately passed receipt time. Both add glue code and room for the two sides to drift apart.

The keeper should answer directly in the check status the user sees. A finished sign-in should be handed over as one token value that already knows when it arrived. The statuses shown to users must not change.

Today `CheckerThread::talkToServer` and `connectAndLogIn` ask `tokenKeeper` for a token and get back a `TokenKeeper::Status`. Anything other than Ready goes through `statusWithoutToken`. That helper maps SignInAgain to `CheckStatus::SignInAgain` and NoAnswer to `CheckStatus::SignInUnreachable`. Everything else, which in practice means Aborted, becomes `CheckStatus::NoResponse`, and the comment there notes that finishCycle reports nothing after a stop. This mapping is the only thing the checker does with the keeper's enum, and it sits in the checker file, far from the keeper that defines the states. The keeper also keeps a `refusalCode` and exposes it through `refusal()`. Nothing here reads it, though I should still check other callers before I drop it.

The plan is for the keeper to return `CheckStatus` itself. Then `accessToken`, `serverRefused` and `refresh` produce Ok, SignInAgain, SignInUnreachable or NoResponse directly. The checker just compares against `CheckStatus::Ok` and passes anything else up, and `statusWithoutToken` goes away. I considered keeping the enum and moving the mapping into the keeper, but that would still leave two parallel vocabularies for one meaning. The keeper's header comment will instead say what each check status means when it comes from a token request, including that NoResponse comes only from an abort, and an abort only happens on stop. This means the keeper depends on the checker's status header, which is acceptable because the keeper exists only to serve the checker.

The second part concerns sign-in tokens. `takeSignIn` currently takes a `TokenReply` and a time point, and `PendingTokens` carries a separate `received` field that the checker threads through `prepareKeeper`. With an `OAuthTokens` value that carries its own `received` time, `takeSignIn` needs just the tokens, and the keeper can count expiry from `tokens.received`. `setRefreshToken` has to reset `pendingTokens.tokens` to a fresh `OAuthTokens` rather than a `TokenReply`. The `received` member of `PendingTokens` and its declaration in the checker header need to go or change, and the sign-in side that builds these tokens has to stamp the receipt time. Refreshes inside the keeper still count from the caller's `now`, which I'll note in a comment.

The edge cases are behavioural. Whatever the endpoint returns other than tokens, invalid_grant, refused or aborted must still land on SignInUnreachable, so the default branch must map there. An abort must still end as NoResponse. A second refusal since the last acceptance must still give SignInAgain without asking the endpoint again. Losing `refusalCode` changes what the keeper exposes, so anything that showed the endpoint's error code needs checking.

Tests should pin down each keeper outcome as a `CheckStatus`: Ok with a fresh token, SignInAgain with no refresh token, SignInAgain on invalid_grant, SignInUnreachable on an endpoint failure, and NoResponse on abort. They should also cover the refuse-refresh-refuse sequence, and confirm that expiry after `takeSignIn` counts from the tokens' own `received` time, not from when the keeper got them.